Loading a large tank file whole is slower than it needs to be. Every line is first copied out of the page cache into a buffer before it is parsed, and that copy is a real share of the load time. On top of that, part of the fresh history memory still gets mapped page by page instead of as huge pages. Whole-file loads, including the two-thread split, should get faster. The results must not change, and a file that is shortened or rewritten while it is being loaded must still load correctly instead of crashing the program.

Today `loadWhole` opens the file, advises sequential access and pulls every byte through `readLines`, which reads the file in blocks into a buffer and feeds the parser from there. With a second thread the file is cut at the first line start after 9/20 of its size. The other thread parses its part into records, and this thread folds them in with `replay`. If the first part ended short, the rest is read again in one pass. I want to skip the copy into the buffer: mapping the file read-only lets the parser read lines where the page cache already holds them. By my reckoning that copy is about a tenth of the load.

Mapping brings one hazard that a read does not. If someone truncates the file while it is mapped, for example an editor saving in place, touching a page past the new end raises SIGBUS. I plan to install a SIGBUS handler once. It checks a thread-local jump buffer and the mapped address range. A fault inside that range does `siglongjmp` back to the feeding function, which reports failure. Any other fault puts the previous handler back, so the access faults again under the old handler. This only works if the parser keeps nothing in its frames that needs destroying, so the parser's header has to say so. When the mapped load fails, or the first part of a split load ends short, I throw the half-built history away and run the whole load once more the plain way, with `posix_fadvise` and block reads. I could try to resume after the fault, but a clean reload is far simpler and the case is rare. If the mapping cannot be made at all (for an empty file, say), the block reads are used directly.

Since the mapped load no longer hides the read cost, the two halves are balanced differently. The other thread both maps its record memory and parses, while this one folds afterwards, so I cut the file at the half. Each thread also unmaps the part it has finished as soon as it can. The first thread gives back the front once it has consumed up to the split, and the second gives back the back after reading, so neither frees pages the other still reads. I populate the page tables of each part with `MADV_POPULATE_READ` instead of taking faults one by one.

For the history arrays, advising `MADV_HUGEPAGE` and then populating misses any 2 MB block that already held a page, because such a block stays mapped page by page. I will touch one page per aligned block and then ask for `MADV_COLLAPSE` over the whole range. The three arrays usually sit right after one another with only a few allocator bytes between them. So I sort their free rooms and join neighbours whose gap is under a page, letting a block that straddles two arrays become a huge page too. The new `madvise` constants get fallbacks for older headers, and older kernels simply refuse them.

A test must be able to shrink the file at exactly the bad moment. I will add a test-only hook that is called with the path once the file is mapped and before any line is read. A test can then truncate or rewrite the file in the hook and check that the load finishes and matches a plain load of what is on disk afterwards. It should do this both with the split load on a file at least `kSplitBytes` long and without it.

The other checks stay the ones the loader already answers to. A mapped load must give the same history, consumed count and size as the block-read path on the same bytes, whether it is split or not. A SIGBUS that does not come from the mapping still has to reach the earlier handler.